When an object has many subscribers, `publish` slows down more than it should. While it snapshots the subscriber table, it asks Lua for more stack space once for every callback. At call time it then pushes a second copy of each stacked callback. None of that work changes what happens. I want `publish` to be cheaper per subscriber and to behave exactly as it does now. The snapshot semantics stay, the calling order stays, the fallback to a side table when the stack cannot grow stays, and so does the "insufficient stack space" error.

Here is what `publish` does now. It pushes the subscriptions table and looks up the object's entry, which sits at `n + 2`. It reserves `n + 3` slots and walks the entry with `lua_next`. For every callback it calls `lua_checkstack(L, n + 3 + kCallRoom)`. If that succeeds, the callback is tucked under the key. Once a check fails, it creates a spill table below the key and sends every later callback there with `lua_rawseti`. In the calling phase it walks the stacked callbacks from the top down, pushes a copy of each and calls `call_with_args`. After that it reads the spilled ones back from the last to the first.

The per-callback `lua_checkstack` is the main cost. Each check is a real call into the VM, and nearly all of them succeed trivially. The pushvalue for each call is also wasted, because the stacked callback is never needed again once it has been called. The spill table's position also has to be worked out from the top of the stack, which makes the final loop bounds awkward.

I plan to reserve room in blocks instead. The condition for keeping a callback on the stack stays the same. A callback is kept when, with it and the key pushed at stack top T, the stack can still grow by `n + 3 + kCallRoom` slots. One successful `lua_checkstack` for that amount plus a 64-slot chunk, asked at top T, proves the condition for every top up to T + 64. So I track a `checked_top` and ask again only when the count passes it. If the chunked request fails, I fall back to asking for exactly `keep` at the current top, and only when that also fails do I spill. This means the chunk size never changes which callbacks are stacked and which are spilled. If the first chunked ask fails, I still make the old `luaL_checkstack(n + 3)` check, which raises its error if that too fails, and set `checked_top` to 0, so each callback is checked on its own. I prefer this to reserving for the whole table up front, because `lua_rawlen` says nothing about the hash part, and a single large request could fail where smaller ones would succeed.

The subscriptions table at `n + 1` is no longer needed once its entry is on the stack. The spill table can therefore take its slot through `lua_replace`, and its index becomes fixed. With a `stacked` count, the calling loop can simply call on the top of the stack each time. That consumes each callback and leaves the previous one on top. The order stays the same as now: the stacked callbacks in reverse, then the spilled ones in reverse.

Tests should cover several cases: a publish with far more subscribers than one chunk, where each callback runs exactly once with every argument and in the same order as before; callbacks that subscribe or unsubscribe during the publish, which must not affect it; a publish started from a deep stack so the spill path is used; and the early return when the object has no subscriber table.